When a data file holds a timestamp that isn't valid RFC 3339, the error quotes the whole bad value. A hostile or damaged file with a huge string then floods the log and the notice the user sees. The message should quote only the value's start.

Right now `read_instant` reads the string and, if `parse_rfc3339` rejects it, builds a `CoreError::invalid` that splices the entire text between backticks. Nothing bounds that text, so a value tens of kilobytes long turns into an error of the same size. That error probably ends up in a log record and in a load notice. The fix is to quote a prefix instead. `utf8_prefix` from the text header does that, and I'll cap it at 60, wrapped in `std::string` for the concatenation. A plain `substr` would be simpler, but it can cut a multi-byte UTF-8 character in half and leave broken text in the message.

Short values should read exactly as they do today. Other error paths that quote file values, such as for settings and cache state, probably need the same cap. I should check them. A test should write values of 60 KiB into the settings, reminders and cache files. It should then assert that every notice and log message stays under 1024 bytes but still shows the value's opening characters. It should also check that the full value survives in the files that are kept.